Exporting an exam still depends on the storage layer's record type plus a separately passed measurement set. Every caller has to hand over both, in the form the exam file keeps them, even though the report code is moving to build from the program's single exam value (identification, clinical fields, gain, filter, patient and measurements together). Export should take that same exam value and the recorded samples. It must produce exactly what it does today from text as typed or as a file holds it, and keep its tests written that way.

Today `buildExportExam` takes an `ExamData`, a `MeasurementSet` and the `LeadSamples`. It walks `kCarried` and reads each field through `ExamField::of(id)` and a local `fieldValue`, which trims a text field or prints a byte field in decimal. Dates go through `dateFromShortText`. The registry fallback checks `exam.idPaciente >= 0`, and interval results are trimmed strings out of the measurement set. The test fixture matches that: it assigns `exam.Nome`, `exam.Peso` and the rest directly, sets `Ganho` and `Filtro`, and puts raw strings like "0.417s" and "  " into `measurements.intervals`.

The underlying issue is that export is bound to the storage shape while the report path is moving to `reportTexts(const domain::Exam&, ...)`. I want export to take `domain::Exam` as well, so there is one exam value and no separate measurement argument. Inside the builder, each carried field becomes `format::fieldText(exam, c.id, format::Edge::Export)`, which gives the export's text for that field. Short dates go through `format::date(text)`, with an invalid `QDate` when the text is not a date, so `collectionTime` and the birth date behave as before. The fallback becomes `exam.patient.valid()` with `exam.patient.value`.

In the fixture I could fill the domain fields directly, but that would stop the tests from describing the input as an operator types it. That is the point of cases like " Maria José ", "61,5", "3e9" or " 18:04:31". I'll add a small `set(Id, const char*)` helper that goes through `format::setFieldText`. Every case keeps reading as typed text, and the parse-then-print round trip is exercised too. Gain and filter become `exam.gain` and `exam.filter`. The patient becomes `domain::PatientId{317}`. The interval results are built with `format::result(Interval, text)`, so a blank SAT is whatever the formatter makes of "  ", and the builder's existing `resultValue` still decides what counts as a number.

Several edge cases need to hold exactly. The name needs the same trimmed export text. "31/02/1958" has to stay an invalid birth date. An empty `DataColeta` must still give no recording time. Each listed form of the collection time has to produce the same `QDateTime`. A blank CPF with patient 317 should export "317". An empty `Sexo` should be `PatientSex::Unknown`. The numeric table stays as it is: finite values only, and whole numbers only when an int holds them, so "3e9" keeps a weight but no systolic. Whether `setFieldText` followed by `fieldText` keeps every one of these texts intact is exactly what the unchanged expectations will show. Any difference there is a formatter question, not something to patch over in the test.

Other callers have to move with this. The main window's `exportOpenExam` and the export benchmark should adapt their stored record and measurement through `examFrom(...)` from `storage/recordadapter.h`. The report tests already use `examFrom(exam, m, &window)`. The test file no longer needs `measurement/measurementset.h` or `storage/examdata.h`. It includes `format/examtexts.h` and `format/parsers.h` instead, and a local alias `Id = domain::ExamFieldId` keeps the field lists short.

The tests should continue to pin down the recording relative to the middle (1999 frames across all leads), every collection-time form, the registry fallback together with unknown sex and the invalid birth date after `restartSweep`, and the finite and whole-number rules. With those expectations left as they are, they show that the new entry point exports the same thing the old one did.